The drawing warnings for a document only report frame and legend problems from components of the common kind. Components of any other kind are skipped entirely. A component's instruction can now be cut short when drawn, and that is never reported either. Every component's frame warning and instruction-cut warning should be collected, so the sheet builder and the user learn when part of a component did not show.

AvertissementsDessin walks the document's components and collects warnings from only those that dynamic_cast to CommonComponent. For those it gathers AvertissementCadre and AvertissementLegende, then appends the header overlaps. AvertissementCadre is now a virtual on TComposant itself. AvertissementConsigne is also on TComposant, for the instruction every kind carries. So restricting the loop to CommonComponent silently drops warnings from kinds like the new text block. Only the legend is specific to CommonComponent.

I'll query every component for AvertissementCadre and AvertissementConsigne. I'll keep the cast only for the legend, passing an empty string when the cast fails, so the existing empty-string filter handles it. The alternative of adding a legend virtual to TComposant would widen the base class for something only one family has. I'll keep the header overlaps appended last, as now.

A test should draw a non-common component whose instruction is too long for its frame and expect the instruction warning to appear. It should also check that a common component still reports its legend warning.